When the application runs in Japanese, Qt's own non-native file dialog still shows its labels, such as the file-name and file-type captions, in English. That dialog should read in Japanese too, as the text-field context menu already does. This needs a test so it does not regress.

The existing QtTranslationsTest already checks that a text field's context menu comes out in Japanese. It requires the first character of each action text to be at or above U+3000. Qt's built-in file dialog is a separate case. It is probably served by a different Qt translation catalogue than the widget strings the menu uses, so loading only the base catalogue likely leaves its labels in English. That loading code still needs a look to confirm which catalogues get installed. I'll make the loading cover the file dialog's strings, then add a test that builds a QFileDialog with DontUseNativeDialog, so the widgets really are Qt's own and not the platform's.

For the test, I collect the text of every non-empty QLabel child and first assert that the set is not empty, so a dialog with no labels cannot pass by accident. The first-character rule does not suit these labels, because Japanese captions may begin with Latin text or a mnemonic. Instead I require each label to contain at least one character at or above U+3000, using std::any_of, which needs the <algorithm> include. The test also needs the <QFileDialog> and <QLabel> includes.